There's currently no way to reach the extension manager from the main window. Users can load extension libraries but cannot open a dialog to manage them. They want an "Extension manager" entry in the Options menu, placed right after Configuration, that opens the manager as a modal dialog.

The file builds the main window's actions and menus. BuildActions creates each QAction through MakeAction with an object name, text, shortcut and category. BuildMenus attaches them with MenuEntry. The Options menu currently holds Configuration, then a separator and the Grid submenu. Nothing there leads to extension management. So I'll add an ActionMenagerRozszerzen action in the "Options" category with no shortcut, and a "&Manage extensions" entry right after Configuration. That keeps it grouped with the other settings rather than under Help or a new top-level menu.

The action also needs to exist elsewhere. It has to be declared in the header's QAction list and connected in the constructor to an execute handler. That handler should create the extension host on demand and run the manager modally. It must refuse, with StartEditRefusedBlink, while run->Model.Busy(), because a step may be inside a library's code that the manager could unload. A test should check that the menu entry exists with its object name and triggers the action.